The font-sale order page can send an order for fonts that have already been ordered. If an order is made after a page took its fonts from the cart, whether from another page or from a lost reply found made later, that page still lets the person submit the same fonts. It should refuse and tell them the order is placed. The hand-over of a made order is also handled differently depending on how it was found: its reply, a read after a lost reply, or a read before the next order. It also behaves differently once the page is gone. It should be one consistent behaviour for each case.

At the moment the page handles each way an order can turn out separately. orderArrived deals with the reply. orderOutcomeRead deals with whatever the account's KXOrderReadBack reports after a lost reply or before the next order. The static orderMadeAfterItsPageWent covers a made order whose page has already closed. The read-back reports back through Tell callbacks, which return whether anyone was there to be told. orderPlaced_ is set only when a lost-reply order is found made. A page that took its fonts before some other order was made therefore still sends them, even though the service has already removed them from the cart. The page also owns kCheckOrderNotification, kOrderReminderKey and kOrderPlacedMessage, while the read-back has to act on the same things when the page is gone.

I want the read-back to be the single receiver of a made order, whichever way it was found. It books the outcome and re-reads the cart the service emptied. If the page that asked still stands, the page does its own hand-over. If not, the read-back shows kOrderPlacedMessage over the main window, sets my_orderClick to "0" and posts buyCartsCheckOrder. To support this, the read-back gets a small page interface with a stands() check and orderMade, orderRefused and orderOutcomeUnknown. This replaces the Tell callbacks. The page gives the read-back a receiver object it holds itself. That object forwards to the private handlers, and stands() uses kx_isRemovedFromSuperview. The read-back holds it weakly, so a page that has died is simply found gone. A widget that has been removed but is still alive does not count as standing, which matters because the page can outlive its place on screen for a short time. The three constants move to the read-back, and the page keeps aliases to them so existing users of the names still work.

For stale lists I considered re-reading the cart when the person clicks. That would mean another request and another wait, and the read-back already knows when an order is made. Instead it will keep a count, ordersMade(). setBuyCartFonts records that count, and buyBtnClick compares it to the current one. If they differ, the page sets orderPlaced_, shows kOrderPlacedMessage and updates the submit state without sending anything. isOrderPlaced's meaning widens to "an order was made from this page's fonts", and the header comment should say so.

buyBtnClick's callback for beforeOrder also gets simpler. NotPlaced still sends, as long as the choice is not empty. StillUnknown still asks about the lost order. Unknown ends the submit. A Placed outcome has already reached orderMade before the callback runs, so the callback has nothing more to do for it. An order found by a read comes with a nil reply and no payment address. In that case the page shows kOrderPlacedMessage, marks the order as awaiting payment and still posts buyCartsGoToOrder with "scac", so the person is taken to the orders. An accepted reply keeps the current path: the check dialog if the reply reports a problem, then the browser or an alert with the address, the reminder key, the notification and the 5 s count-down.

sendOrder and the other handlers in the implementation file have to move onto the receiver. The old lost-reply bookkeeping in the page goes away. Anything that used the page's own copy of the constants will probably keep compiling through the aliases, but that still needs checking.

The read-back tests should use a recording page and a recording toast presenter. They should check that the page hears "made <id>" for an accepted reply and "made nil" for an order found by a read, and that it hears "refused" and "unknown" at the right times. With the page gone, they should check that the toast goes over the main window rather than a window of its own, that the reminder key is set to "0" and that the check notification is posted. They should also check that ordersMade increases once per made order, whichever way it was found.